A buoyant riser whose element pierces the water surface is accepted today without complaint. The statics always hold a riser's top at the vessel's keel, under water, so for such a data set they solve a different column from the one described, and the results mislead. This should be caught where the user can still fix it: the end-of-session checks should report it as a fatal warning and refuse the silent execution. The analysis runner, if given such a data set anyway, should stop before any stage with the same explanation and write no results.

The run checks collect findings through `runFindings`, which today adds only the yoke-angle finding and the built-in current findings. Nothing looks at the piercing element `IPIERC` together with the attachment kind. So a SALM set to `kBuoyantRiser` with a surface-piercing member passes as clean, and the statics go on to model a fully submerged riser whose top sits at the keel. I want a new finding, marked fatal, whose text tells the user how to fix it: submerge the whole system with option 7 or 8 on page 3, or choose another attachment. The statics should refuse the same data set with the same words, so the runner and the interactive checks agree. Whether the statics' refusal can reuse this finding or needs its own code path still needs a look.

Not every piercing element matters. The statics take the leading frozen elements as the base, and member 1 starts at the first free element, or at the last element when none is free. A piercing element inside that frozen base is not part of the column the statics solve, so it must not trigger the warning. I will clamp `NELEM` to the range 0 to `kMaxSalmElements` before scanning `IFREE`, return nothing for an empty column, and count `IPIERC` only when it lies between the first member element and `NELEM`. An `IPIERC` of 0, meaning no piercing element, falls outside that range on its own.

While I am here, `attachmentName` sits privately in the page-drawing code. I am moving it into the attachment header as a constexpr switch, so other code can name the attachment the way page 3 shows it. Its behaviour stays the same, with "Free Salm" for unknown values.

For the test, `tankerDataSet` builds a data set the checks find nothing in. I don't want to copy that whole builder chain for one field, so I will give it an optional `std::function` that edits the data set further and defaults to a no-op. Then the piercing variant is the tanker set with `IARCO` set to `kBuoyantRiser`. This assumes the tanker's own layout already places the piercing element among the free members, and the test will show whether that holds.

The end-to-end test should check two things. First, on the interactive path, the diagnostics contain the exact four-line message, starting on a new line, and the summary reads "1 warning(s) and 1 fatal warning(s)". The silent-execution stop message shows the same counts, and no "Computing Salm" stage appears. Second, when the runner is given the same file, it exits with status 1, its stderr is exactly the message, and the folder holds only `Diagnostics.stxt` and `SALMDAT`, proving no stage wrote output.